Committing a batch to the PostgreSQL room store is slow when the batch is mostly moves. Every move costs its own statement and its own round trip to the database, and a batch at full speed can hold hundreds of moves, so commits lag behind play. Moves should reach the database in as few statements as the rest of the batch allows. Nothing else may change: a batch is still stored whole or not at all, moves keep their order relative to other writes such as a new game's start, and a move's time still counts as the room's activity.

Today `commit` opens a transaction and hands each write in the batch to `write`. For `StoreWrite::Kind::AddMove`, `write` runs the prepared `insert_move` statement with six text parameters: code, game, number, kind, value and time. Every move is therefore a separate statement and a separate trip to the server, inside one surrounding transaction. The other writes touch moves only through `delete_moves`, which deletes all of a room's moves, and `StartGame`, which runs `drop_old_moves` to delete the room's moves from earlier games.

The cost is the number of round trips, not the amount of work per row. I want several rows in one statement without building SQL text at runtime. A multi-row VALUES list would need a different prepared statement for every batch size. Instead I'll prepare one `insert_moves` statement that selects from `unnest` over six typed arrays (text[], integer[] for game, number, kind and value, bigint[] for the time) and pass each column as a single array parameter. This needs helpers that render a vector as a PostgreSQL array literal. I'll write `textArray` and `numberArray` if nothing like them exists yet; text elements need quoting and escaping. The old `insert_move` statement goes away, and the `AddMove` case in `write` calls the new `insertMoves` with a one-element span, so every path inserts moves the same way. The comment about a move's time standing for the room's activity moves to `insertMoves`.

In `commit` there are two shapes. When every write in the batch is a move, which is the common case during play, a single statement is atomic by itself. I can skip BEGIN and COMMIT entirely and send one statement, with no transaction round trips. When other writes are mixed in, I keep the transaction and walk the batch. Each contiguous run of moves goes out as one `insertMoves` call, and every other write goes through `write` as before. The runs must stay contiguous and in place. A `StartGame` between two moves drops the earlier game's moves, so moves cannot be merged across it.

The edge cases: an empty batch would pass `std::all_of` and send an insert with empty arrays, so I return true early before that check. A failed insert must leave `error` set from `m_error`, in both the no-transaction path and the `fail` path. If one row in the array conflicts, for example a duplicate move number, the whole statement fails and none of its rows land. That matches the whole-or-nothing promise. `insertMoves` builds the vectors in batch order, so the order of moves within a run is kept.

The header needs `<span>` and the declaration of `insertMoves`. The class comment should say that the batch's moves go as few statements as its other writes allow. This file also needs `<span>`, and `std::all_of` and `std::find_if_not` come from `<algorithm>`, which I should confirm is included.

The shared store test should pin down two things. First, a batch of only moves where one row conflicts with a stored move fails as a whole, and the move count is unchanged. Second, a mixed batch of moves, a second game's start, then more moves commits. Only the moves after the start survive, and loading the room gives the new game with those moves in order and with their kind and value intact. The test is parameterized across stores, so the SQLite store has to satisfy the same expectations; that probably holds already but needs a look.